The day's sales screen hitches badly on busy days. With thousands of tickets, the window stalls when a reply arrives, because the summary and the rows are prepared on the window's thread. It stalls again when the previous list is thrown away. Each keystroke in the ticket-number search also feels sluggish. The screen should stay responsive through all of this.

A reply that a newer request has overtaken must still never show up in the list, not even briefly. Neither may a reply that lands after the screen has closed. Tests also need a reliable way to know when every load has fully settled.

Today `_cargarVentas` awaits `DataSource::obtenerVentasDelDia` and then hands the tickets straight to `modelo_->setBoletos`, all on the window's thread. After that, `_actualizarResumen` walks every ticket again through `ResumenVentas::de(modelo_->boletos())`. The search is a plain `QSortFilterProxyModel` on `NumeroRol` with case-insensitive fixed-string matching. `_filtrarBoletos` detaches and reattaches the source so that a new filter arrives as one reset instead of many scattered removals. That trick fixed the worst of it, but every keystroke still asks `data()` for each row's number and folds its case again. With thousands of tickets, the summary pass, the per-keystroke case folding and the release of the old list all land on the window's thread.

My plan is to prepare a reply once, off the window's thread, into a bundle that holds the tickets, each number already case-folded as a search key, and the summary. The screen then awaits that work through the `enHilo` helper and only swaps the finished bundle into the model with `setFilas`. I keep `setBoletos` as a thin wrapper so other callers don't have to change. The summary becomes a cached field that `_actualizarResumen` reads by reference. Because it is cached, `marcarAnulado` has to recompute it when it turns a ticket into a cancelled copy. Otherwise cancelling a ticket would leave the figures stale. The swap in `setFilas` moves the previous rows out, and if they aren't empty I drop them on the global thread pool, so freeing thousands of tickets doesn't block the reset either.

For the search, I subclass `QSortFilterProxyModel` and accept a row by comparing against its prepared key, so no per-row `data()` call or case folding happens on each keystroke. A new search should still reach the view as one reset. Folding the searched text the same way the keys are folded keeps the match case-insensitive. I considered keeping the stock proxy with a custom filter role that returns the key. That would still go through `QVariant` per row and would still need the detach trick, so I prefer one class that owns both the key comparison and the reset. Since the header only forward-declares the subclass, `boletosFiltrados()` has to move out of line to convert the pointer to its base.

The stale-reply guard now matters twice. After the network await I already check `self` and `numero != consultaVentas_`. Preparing the rows is a second suspension point, so I repeat that check after it. Otherwise a slow preparation of an older reply could overwrite a newer list. A reply that arrives after the screen closes is still read off-thread, but it is dropped because `self` is null.

Tests can no longer treat "the network reply arrived" as "the list is settled". I add a file-level counter of running loads, bumped at the start of `_cargarVentas` and dropped by a `qScopeGuard`, so every `co_return` and the exception path all decrement it. It has to be static rather than a member, because a load can outlive its screen. It is only touched from the window's thread, so a plain int is enough, exposed as `cargasEnCurso()`.

The existing test "TheLastStartedRequestIsTheOneShown" should wait for `cargasEnCurso()` to reach zero before checking rows. A new test should cover the opposite ordering. The older reply is read while the newer one is still pending, and `modelReset` must never fire with the old rows. A reply that comes in after the screen is closed should be read and dropped, and the counter should still return to zero.